When a client reads its response slowly, or stops reading altogether, the connection's send can block indefinitely. That holds up the server's shutdown. Writing a response should keep waiting for a slow reader, but it should give up promptly once the server begins stopping.

Today RawConnection::send loops on a plain blocking ::send with MSG_NOSIGNAL until every byte is written. If the peer's receive window fills because the client reads slowly or not at all, that call parks the thread in the kernel. Nothing checks server_.stopping_, so the thread can never be told to quit. The fix is to wait for writability with poll on POLLOUT in kPollSlice slices. The stopping flag gets checked before each wait. A timeout just goes around again, so a slow reader is still served as long as the server runs. The actual write uses MSG_DONTWAIT, so even a spurious POLLOUT can't block. An EAGAIN or EWOULDBLOCK result loops instead of failing, which needs errno and therefore <cerrno>. I'm probably mirroring what readRequest already does with its limit. Making the socket itself non-blocking would touch every other use of fd_, so I'm not doing that.

One edge case: a poll error also lands in the continue branch, because poll returns less than or equal to zero. A hard error reported as POLLERR or POLLHUP gives a positive return, so the following send fails and returns false. A real 0 from send still counts as failure. A test should stall a client that never reads, send more than the socket buffers hold, then stop the server and check that send returns false within roughly one slice.